The designated-pick tests repeat themselves. Typing a number stops the count on that number, and this has one table-driven test. The case where such a press wipes a class's full history has its own hand-written test, and that test checks less: only the caption and the emptied history. It does not check the counted captions, tick count, colour, name, cleared field or the unused history slot. I want this case to be one more row of the main test, held to every expectation the other rows meet. The suite should then be shorter and also stricter.

Today stopsOnTheTypedNumber always builds a class of 40 and makes one random pick with a given number of steps. It records the history at that point, types a number and picks again with a fixed 30 steps. It then checks the counted captions, the Count timer ticks, the red result colour, the name, the cleared chosenNumber and that the history is unchanged. Last, it checks that the history slot just past the end holds 0. Beside it, pressThatWipedAFullHistoryLeavesItEmpty builds a class of 3 and picks three times with one step each. It asserts the history is {2, 1, 3}, types "2", picks and looks only at numberCaption and the now-empty history. So the wipe case never proves that the count ran through "1" and "2", how many ticks it took, or that the input field was cleared.

To fold it in, the table needs more columns. These are the class size, the list of step counts for the random picks before the typed one, and the expected history afterwards. The old "history stays as it was" rule cannot express the wipe, because there the history empties. So each row states its expected history outright. For the 40-pupil rows that is {5} after a 44-step pick and {7} after a 46-step pick. I keep the comment that in a class of 40, 44 steps land on 5 and 46 on 7, so the numbers can still be read. The wipe row is class 3, steps {1, 1, 1}, typed "2", counted {"1", "2"}, history empty. The count runs from 3, wraps to 1, then stops on 2.

I could have kept the second function and just added the missing asserts. But that copies the whole assertion block, and the two would drift apart again. One data-driven function is the pattern the rest of the suite is moving to, and it is what is happening in the remembered-turns and turns-file tests alongside.

For the typed pick itself, I pass steps.last() rather than the fixed 30. The drawn step count should not matter, because the typed number decides. Reusing a value from the row keeps that visible without inventing a constant. The exact {2, 1, 3} assertion of the old test cannot stay for every row. I replace it with a check that the history length equals the number of steps. For the class of 3 that confirms the history is full before the press, which is the precondition the row name relies on. It is weaker than the exact list, but the expected counted captions {"1", "2"} only come out right if the last random pick landed on 3, so the path is still pinned.

The edge case worth checking is the slot check. With an empty expected history, numbers[history.size()] becomes numbers[0]. That index must exist in the state's fixed-size numbers and read 0 after the wipe. It probably does, since the state keeps room for the whole class, but that is the one new assertion the wipe row now meets.

After the change, the test should pin down the following for every row, the wipe included: the exact sequence of counted captions, that many Count ticks, resultRed, the name of the last counted number, an emptied chosenNumber, the stated history, and a zero in the slot after it. The declaration of the removed slot also has to go from the private slots list.